The filter popup on a grid column lists every value the column holds in the whole source, with counts over all rows. It should list only the values among the rows that the other columns' filters let through, with matching counts, in the column's order. Otherwise users pick values that the other filters already hide.

Today GridViewBinding::OpenFilter fills the popup from source->ValueCounts(source_col). That counts over the source as a whole and ignores the filters already set on other columns. The grid is where the view state lives, so I want the grid to answer the question. The grid gets a DistinctValues(col) that takes a grid column, maps it to its source column, and asks a values_of callback that the model sets. I could widen the source interface instead. But the model, for example ResultView with its Passing(view, except) helper, already knows how to apply every filter except one column's, so a callback keyed by source column fits better.

Edge cases: a fixed column, a column with no source, or a grid whose model has not set values_of all give an empty list. The popup then has no values, which is acceptable. OpenFilter still bails out early for fixed columns, so that check is duplicated but harmless. Each model, probably ResultView through ShowResultView, must set values_of. A test should set a filter on one column, open the popup on another, and check that only the passing rows' values and counts appear, in the column's order.